Every web-facing test fixture (the HtmlClipboard, HistBrowser, docBrowser, capture-into-notes and history-file tests) builds the same program scaffolding by hand. Each one declares a temporary program folder, scripted dialogs, a fixed clock and an AppState whose quit hook throws. It also passes the whole AppState to widgets that need only a few pieces of it. I want these tests to share one common test-program setup with the clock time passed in. The browsers should take only the dependencies they use, so the fixtures stay short and consistent.

Today HtmlClipboardTest owns four members of its own: a TempProgramFolder, ScriptedDialogs, a FixedClock set to 10 March 2026 at 14:30, and an AppState built from them with a quit callback that throws std::runtime_error("fin"). It then hands the whole `app` to HistBrowser. The same four members appear, nearly word for word, in the HistBrowser, capture, docBrowser and HistoFile fixtures. That duplication is the problem. So is the fact that HistBrowser depends on the whole AppState when it probably needs only dialogs and settings.

I plan to have the fixture also inherit from a shared TestProgram base. It takes the clock time in its constructor and still exposes `folder` and `app`. `app` becomes a plain aggregate with public members (`dialogs`, `settings`, `errors`, `users`, `program`) rather than accessor calls. I prefer inheritance to holding a TestProgram member. The existing bodies use `folder.write`, `folder.file` and `app.settings.UsersFolder` unqualified, and inheritance lets them stay as they are. With the base in place, the includes for ScriptedDialogs, TempProgramFolder, Clock, AppState and <stdexcept> can go. HistBrowser is then constructed with `app.dialogs, app.settings`. That signature change has to land in HistBrowser itself and in every other caller. docBrowser, NotesTree, User and Histo callers move to the field form in the same pass.

One detail to watch is ordering. The TestProgram base must be fully built before the constructor body sets UsersFolder and writes the copy under "users/Léa/html". Base classes are initialised first, so that holds. The existing clipboard tests should pass unchanged, with the selection copy still putting HtmlClipboard::kSourceMime on the clipboard.